Starting a new project fills the general items window with the new project's texts, and this should not trigger the edits' checks the way typing does. Those default texts need no checking. The window should simply show them and remember them as the texts its checks last saw.

`TForm_Ippan` has two ways to put items in. `ShowItems` sets each edit's text, so every change runs that edit's check, and then sets each list's choice. `ShowLoadedItems` shows an opened project's items without running the checks, because the load already runs them in `CheckLoadedGeneralItems`. It also takes `checked`, the texts those checks saw, and `CheckedTexts()` later reports them. A new project probably goes through the checking path today, which makes no sense for texts that nobody typed.

I could add a third entry point or a flag on `ShowItems`. But `ShowLoadedItems` already does exactly this job: show the items and record which texts count as checked. So I will route the new project through it and widen its comment to cover that case. The comment should also say that, unlike a load, a new project's texts are not checked at all. The caller needs a look so that it passes the shown texts as `checked`. Otherwise a later leave or apply might treat them as unchecked edits.

Tests should pin down that a new project's `CheckedTexts()` match what is displayed, and that showing the items has no side effects from the checks. Some window tests probably relied on the old path's side effects. For example, the leave-and-apply test now chooses two storeys in `ListBox1` so that the upper items count.